The two-tetrahedron export test reads the mesh file back through its own parser: a structure and a function in the test that re-implement the format field by field. That is a second reader of the format to maintain, and the layout it expects never appears in one place. I want the test to check the file directly at known positions. It should pin the total size, both magic words, the counts, each node's position, scalar, weights and node numbers, the nine edges, and each tetrahedron's corners and edges. The byte layout should be stated once, in a short comment.

Today the test turns the exported bytes into an ExportedMesh with readExport. The reader walks a cursor with a generic lambda that copies each field in turn. It checks the leading 0xDEADBEEF, reads a 15-float frame and five counts, and sizes the node, edge and tetrahedron vectors from the first three counts. For each node it reads position, three skipped floats, a colour, the scalar, five zero words, weights and node indices. It then reads the edges and tetrahedra, and finally requires 0xBEEFDEAD exactly at the end of the file. The assertions run against that structure. The test works, but the layout lives only in the order of those reads. Changing the format means changing a parallel parser, and a misread field shifts every field after it.

I'd rather state the layout once, as offsets, and read values where they sit. The magic word and 15 frame floats take 64 bytes, so the counts start at byte 64. Five counts put the first node at 84. Each node is 24 words, 96 bytes: position at words 0 to 2, the scalar at word 10, weights at 16 to 19 and node numbers at 20 to 23. That makes the scalar byte offset 40, the weights 64 and the node numbers 80. Edges start at 84 plus 96 times 5 and take 8 bytes each. Tetrahedra follow after nine edges at 40 bytes each, four nodes and six edge numbers. I'll put that in one comment above three constants.

For the reads I'll use fileValue<float> and fileValue<int32_t>, through a small word helper for integers. I take fileValue to be an existing shared test helper, but I still need to confirm it is visible in this file and reads unaligned bytes with a memcpy. The first assertion must be the exact file size: tetrahedron start plus 2 times 40 plus 4. It is an ASSERT, so no later read can run past the end. That also takes over the old at == bytes.size() check. The magic words are checked at offset 0 and at size minus 4. The counts are checked as 5, 9 and 2 at bytes 64, 68 and 72, instead of being trusted to size anything.

The per-node checks stay the same: position near rest position plus the shift within 1e-6, scalar equal to 0.25 times the index, and weights and node numbers exactly equal to the mesh's arrays. Edges are read through a lambda that returns the ordered pair, so the set of nine written edges is compared with expectedEdges. Since there are nine reads and the set must equal a nine-element set, duplicates would fail as well. For tetrahedra, a node(k) lambda reads the ten words of tetrahedron t. I keep the range check 0 to 8 on each edge number as an ASSERT before using it as an edge offset, so a bad number can't send a read to a wrong place. Each edge must join the pair of corners named by corners[k].

The skipped floats, the colour and the zero words were never verified before. I leave them unchecked, because this test is about the geometry, the scalar and the topology. The loop over shift values 0 and 0.25 stays as it is, so the file is checked both as loaded and after a uniform move.

Nothing outside this test needs to change for this. The old structure and reader can go, since nothing else here uses them; pair stays. Other test files are getting similar tidying into inline lambdas and literals, but this file stands on its own.